Several source files drift from the project's formatting style. Some lines run past the column limit, some short functions sprawl over several lines, and trailing comments are misaligned. The code should match the formatter's output exactly, so diffs stay clean and reviews aren't cluttered with whitespace noise. Behaviour must not change.

Right now `passing_message` puts its condition and first branch on one line. That line runs past the column limit, and its fallback branch is aligned far to the right. `bar_length` is the opposite case: its body is split over three lines even though the one-line form fits. Other files have the same drift. Struct member comments in `StripFacts` don't line up, and those in `TitleView` are not where the formatter puts them. The percent computations in `window_title` and `where_the_run_stands` wrap awkwardly or overflow. The `LongSeek` test table crams its lambdas onto the label line. This probably comes from hand edits that never went through the formatter.

I'll run the formatter over every affected file rather than fix each spot by hand, so the layout is uniform and reproducible. The change is whitespace only. The logic stays the same, for example `passing_message` still returns an empty view once `message_until` has passed. So the existing tests should pass untouched. A format check, if the build has one, should then come back clean.